The console calculator has two problems with its output. When its output is piped to a reader that goes away, for example into head, it keeps reading input and reports a resource failure on every line. It should instead end with a failure status. Also, control characters in echoed input or messages currently reach the terminal raw and can move the cursor or send escape sequences. On a terminal they should be shown visibly, the way cat -v shows them.

Today AppendLine writes the line through converter_.WriteUtf8, adds a newline and flushes. Any failure clears the stream error and throws EOutOfResources. So a transcript pipe whose reader has closed looks like a lack of resources. With SIGPIPE ignored, the console's catch-all reports that failure and goes on, line after line, for nobody. I plan to set errno to 0 before the write and capture it on failure, before clearerr. If it is EPIPE, I throw a distinct exception, EOutputClosed, declared next to the window. TConsole::Run catches it ahead of the catch-all, reports it once and returns kExitFailure. In every case the line still does not count. The header comment on AppendLine has to describe both outcomes.

For the control characters, I route both the transcript and WriteMessage through a shared WriteText helper. It writes text exactly unless told to make controls visible. In visible mode, C0 controls other than tab and line feed, and DEL, become a caret plus the byte with bit 6 flipped. The window decides visibility once, in its constructor, from isatty on each stream. That is why the constructor moves out of the header. ReportStartupFailure can use the same helper with its optional converter.

A test should pin EPIPE: open a pipe, close the read end, ignore SIGPIPE, and expect EOutputClosed with LineCount still 0. Separate tests should check the mapping to ^[, ^G, ^?, ^@, and that tab and newline pass through unchanged.